Three catalogue-name tests each carry their own copy of the same block: make or open a layer or a pixel store of a given kind under a given config, expect it to be refused, and take the error message. The copies are long and already drift in small ways, so a fix to one can easily miss the others. I want this written once and shared, with each test keeping exactly what it checks today: the same config names per case, the same expectations on the message, and the same failure when something is accepted.

Today CatalogueNameTest has two tests, AnotherStoragesTableUnderTheCatalogueNameIsRefused and AUsersOwnTableUnderTheCatalogueNameIsRefused, and RenamedCatalogueTest has ARenamedCatalogueIsNoOtherLayersTable. Each one inlines the same try block. For TKind::Store2 it builds a TGIS_FilePixelStoreAdo2 and either calls CreateStore with the 512 by 512 extent or sets ConfigPath and calls ReadCatalogue. For the other kinds it either imports two Points through SqlStorageLayer(...)->ImportLayer or calls Open. If no error is raised it calls ADD_FAILURE with "accepted", and it catches Exception to read the message. The only thing that really varies is the kind, the config string and whether it creates or opens.

I'll pull that into one free function placed after TCaseDatabase. It takes the database, the kind, the config that is already built and the create flag. It returns the message of the error raised, or an empty string after ADD_FAILURE when nothing is raised. Passing the config in, not a name, matters for the renamed test, which builds its config with an extra Lines argument and uses different names per branch. I considered making the helper assemble the config from a name, but the three tests build it differently, so the caller keeps that job.

The renamed test needs care. Store2 uses "NEWS" for both making and opening. Layers use "NEWL" when importing and "VICTIM" when opening. I'll pick the name first with a nested conditional and then pass db.Config(c.Kind, name, c.Lines). Its expectation currently sits inside the catch. Moving it after the call means an accepted case also fails the "(key ...)" check, because find on an empty string gives npos. That adds a second failure report next to "accepted". It is still a failure, so I think that is acceptable. The DatabaseDump comparison stays after the attempt, as it is now.

The first CatalogueNameTest test already starts from an empty message and skips with continue when it is empty, counting only refusals. That logic stays as it is on the returned value. The second test already ran its expectations on a possibly empty message, so its behaviour does not change at all. SCOPED_TRACE stays in the callers, so traces still name "made" or "opened".

A few things need a look. The helper takes TCaseDatabase by const reference, so Storage(kind) must be usable on a const object. If it is not, I'll pass a non-const reference instead. Points, SqlStorageLayer, GisWholeWorldExtent and the store type must be declared before the helper's position near the top of the file; they probably are, since TCaseDatabase comes before them, but I'll confirm. ADD_FAILURE works fine in a non-test function that returns a value, unlike the ASSERT macros, so that use is fine.

No new test is needed, since this is a rework of test code. What has to hold is that all three tests still run the same make and open attempts against the same configs for every case, and still report the same messages. I'll run the suites on both the SQLite and Pg sides where they are available. I'll also briefly force one case to be accepted, to check that the "accepted" failure still shows up in each test.